The formatting across the codebase is inconsistent. Some calls and log statements are wrapped well before the line limit that other files already use, and one-line constructor bodies are written in a different style here than elsewhere. I want this file to follow the same formatting rules as the rest of the tree. Behaviour must not change, and future diffs should stay free of formatting noise.

This file is the socket wrapper, and its code does what it should. The only problem is layout. The SSocket default constructor keeps its empty body on the same line as its initializer list. The HF_LOG calls in setSockOptRaw and getSockOptRaw break before the trailing error argument, even though the whole call fits within the wider limit that the other files are moving to. Those files now wrap to a longer line, re-align the backslashes in the HF_LOG macro, pack initializer lists onto fewer lines, and give constructor bodies their own lines. I am applying the same rules here, so the constructor's braces go on separate lines and the two log calls collapse onto one line each.

I am not going to hand-tune exceptions or rewrite the log calls. Any deviation would just be undone the next time the formatter runs. Each change is whitespace only: the format strings, the TranslateError paths, the MISUSE check and the socklen_t handling all stay exactly as they are. No test is needed for this file beyond confirming that it still compiles and that re-running the formatter produces no further changes. Other files in the project probably need the same pass, and I should check them.